Climb detection is slow on long recordings. Every sample gets its own centred smoothing of the altitude, and then runs through the rising and falling logic. That cost adds up when many activities or very long tracks are analysed. The detection should run in a single cheap pass over the samples. It must still find the climbs that matter, those lasting about 20 seconds or more, and must not become noticeably less accurate on them.

Right now findClimbs computes a centred moving mean of ±2.5 s around every sample. It does this with two pointers and a running sum, and it caches the reciprocal of the count. Each smoothed value then goes through the reversal state machine, which ends a rising leg after 4 m of fall. So the inner loop does window upkeep plus state-machine work for every single sample, and the running sum can also pick up rounding drift over a long track. Tuning the sliding window further would still leave one state-machine step per sample. Instead I smooth with consecutive, non-overlapping blocks of 2.5 s. Each block's mean is taken at its middle time, halfway between its first and last sample times. That means one division per block and far fewer points for the state machine. The resolution is still fine for climbs of 20 s and longer.

Edge cases: a block always holds at least its starting sample, because t[i] equals blockStart and is below blockStart plus kBlock. So the divisor is never zero, and t[i - 1] is valid. A gap in the recording just ends a block early. The loop now advances i inside the block, so the old i == first check becomes a started flag, and continue still moves on correctly. I read through raw data pointers, so I need to confirm that last is clamped to the array size, as first is clamped to 0.

Reported climb start and end times become block midpoints, so existing tests that expect exact sample times probably need updating. A test should pin these down: a steady 30 s climb is found with about the right gain, noise under 4 m does not split it, and a track of a single block produces nothing. Separately, the outlier step in sample preparation gets a cheap prefilter. As far as I can tell it only lets median3 run on samples that could actually be replaced.